The skin library should load only from the file next to the program. Today, if that file is missing, the program also tries the bare library name. The loader then searches LD_LIBRARY_PATH, where an empty entry means the current directory (often the ledger's folder). Also, if something other than a regular file has that name, such as a pipe or a device, startup can hang. Skins should come only from the regular file beside the program, and startup should never block on that file.

Right now `LibraryHandle` calls `dlopen` on `ProgramDirectory() + "/" + kSkinLibraryFileName`, passed through `NativePath`. If that fails, it calls `dlopen` again with only `kSkinLibraryFileName`. A bare name goes through the loader's search path, so the fallback can pick up whatever file with that name sits in the working directory or any other listed directory. The first attempt has its own problems. When `ProgramDirectory()` is empty, the path becomes one at the filesystem root. And `dlopen` opens a FIFO or device with a blocking open, so a pipe in that spot can stall startup. I want to drop the fallback completely and return no handle when the directory is unknown.

To keep the open from blocking, I'll open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. Only if it is a regular file do I hand it to `dlopen`, through `/proc/self/fd/N`. That way the loader maps the same file I checked, not whatever is at the path a moment later, and a non-regular file is refused without waiting. I close the descriptor after `dlopen`, whatever the result. A missing file or a failed load leaves `handle` null, so a later call tries again, just as the current code does. Tests should show three things: a FIFO with the library's name makes loading fail quickly instead of hanging, the current directory is never used as a fallback, and a regular library beside the program still loads. The `/proc` path probably depends on procfs being mounted, which still needs a look.